A frame source can only hand over a finished frame or say it has no more frames, and the latter stops the camera until the next capture start. A source that produces frames elsewhere, such as another thread, needs to say "not ready yet" and be asked again at the host's next transfer.

Today the FrameSource callback gets the frame number since capture start. It either fills the Frame and returns true, or returns false, which the comment treats as the end of frames: the camera sends nothing until the next capture start. If frames come from elsewhere and frame n is simply late, there is no honest answer. Returning false ends the stream. Returning true forces the source to send a frame it doesn't have.

I'll add a pending flag to Frame, false by default, so existing sources are unaffected. A source returns true with pending set, the camera sends nothing for that transfer, and it asks for the same n again at the host's next transfer. I prefer this to a tri-state return because it keeps the std::function signature stable. The camera-side code that calls the source still needs a look. It must not advance n or the index counter on a pending frame, and it should probably ignore data and index in that case. A test should check that a pending answer keeps n the same and sends nothing, and that the real frame then follows.